The chart widget's bottom axis always treats x values as dates: points are converted to seconds since 1970 and labelled as times. Callers that plot plain numeric x data, such as sample indices or measurements, get meaningless date labels and wrongly scaled ranges, and they cannot label the axes. The bottom axis should be switchable to an ordinary numeric axis, with dates staying the default so existing charts do not change. Every x value read back or set (points, ranges, fitting, zoom) should stay consistent in whichever mode is active. Axes should also take a title.

Right now every place that moves x values in or out of the plot calls dateValueToKey or keyToDateValue directly. That covers axisMinimum, axisMaximum, fitAxes, dataTimeRange, and in other places the series point accessors, addPoint, addCandle and showTimeRange. The bottom axis ticker is assumed to be a TimeTicker, and setAxisDateTimeFormat static_casts to it without checking. A numeric mode means more than swapping the ticker. Each conversion point has to know the mode, or values that go in as plain numbers come back out as reinterpreted dates.

I want to keep a timeAxis_ flag, true by default, and route everything through two small helpers, toKey and fromKey. They apply the date conversion only when the flag is on. Adding an if at every call site would be easier to get wrong later. Then setTimeAxis only stores the flag, installs a TimeTicker or a ValueTicker, and calls changed(). Once the ticker can be a ValueTicker, setAxisDateTimeFormat must not blindly cast, so I switch to dynamic_cast and skip setFormat when the ticker is not a time one. setAxisTitle just sets the axis label and calls changed(). The free conversion functions move above the class so the inline helpers can use them.

fitAxes has a single-x edge case. The padding of 1.0/1440 on each side assumes date units, so in numeric mode I pad by 10% of the magnitude, or by 1 when the value is zero. Flipping the mode does not re-key data that is already there, so callers probably need to choose the mode before adding points. That is worth a look. Tests should check that in numeric mode points and axis ranges round-trip unchanged, that a single numeric point fits to a range with nonzero width, that date mode behaves as before, and that setting a date format on a numeric axis does not crash.